The settings screen tests are brittle. They fail when a log line is reworded, when a cell's reuse identifier is renamed, or when a segue or screen title changes, even though nothing a user sees or saves has changed. Some scenarios also repeat the same setup in separate tests. The suite should check only what the settings screens do: which key is written, how often the engine is told, and which strategy ends up checked. Incidental wording and layout names should be free to change without breaking the build.

Today `ASwitchWritesItsKeyAloneAndTellsTheEngineOnce` checks real behaviour. It checks that only "CarMode" changes in the settings file, that the value is stored as a boolean true, and that a stray row leaves `preferencesChangedCount()` at 1. It also asserts two log messages through `logged(...)`: "CarMode : ON" and the "This row 7 (Stray) should not send that message" text. Those strings are diagnostics. Nobody outside the code relies on them, and the file and notification checks around them already pin down the outcome. I'll drop the two log assertions and keep everything else in that test.

The chooser test ends by asserting that strategy row 5 has the reuse identifier "cellStrategyCustom". That is a storyboard naming detail, not behaviour, so it goes. The row tags and the "Normal" text stay.

`ChoosingUltimateSavesStrategyFour` sets up exactly what the chooser test already has: settings written with strategy 2, then `openSettings()` and `openChooser()`. Rather than repeat that, I'll continue the chooser test after its checks. It will tap row {1, 4} and then assert the rest. Those assertions are that `preferencesChangedCount()` reaches 2, that only the strategy is saved, that row 2 loses its checkmark while row 4 gains one, and that the stack depth stays at 2. The count of 2 fits the flow, since opening the chooser saves once and choosing saves again. A short comment will mark where the choosing part begins, so it stays readable even though the test name only speaks of opening.

`RowsOpenTheirScreensWithWhatTheyNeed` is the heaviest coupling. It walks the three app-list rows and compares each editor's `mTitle` and `shutdowApp` value. It then checks the min and max rate screens' `isMinRate` flag and titles. Finally it asserts the exact list of `performedSegues()`, with names like "shutdownSegue" and "noDelayApps". Most of that is storyboard plumbing and title strings. A few things in it are real behaviour: which list each editor edits, which bound the rates screen restricts, and that a switch row leads nowhere. Before deleting the test I need to check whether the app-list and rates screens' own tests cover those. If they don't, that coverage is lost and I have to accept it knowingly.

Other test files are getting the same treatment. The home screen test no longer compares reuse identifiers or log lines, and its help-alert coverage is meant to live in the window's tests. The custom settings pickers are being folded into one test, and the battery detail test drops its log and identifier checks. So these settings-screen tests should follow the same rule: assert on the settings file, on notifications to the engine, and on visible cell state such as text, tags and accessory types.

After the edit, the remaining tests should still pin down three things. A switch writes its key alone, as a boolean, and notifies exactly once. A row outside the six settings does not notify. Opening the chooser saves once without changing the strategy, and choosing Ultimate then saves strategy 4 with the checkmark moved and no navigation. None of these tests should depend on message text, identifiers or segue names any more.